Several pieces of state get lost when things happen between audio blocks or while a unit is being rebuilt.

A key clicked on the panel and released before the next block never reaches the firmware. Several quick clicks, or the same key clicked twice, collapse into one. A latched STORE combined with a quick PATCH tap is not seen as both keys down at once.

A STORE that completes while a new EPROM image boots is lost, because the new unit starts from the older NOVRAM. A sample-rate change made during a boot does not reach the new unit either.

The unit's program, once posted for the host, can overwrite a program the user chose afterwards. On a unit without hooks, the parameter keeps showing a program that is not actually running. With a mono input, the second output channel carries whatever junk the device left in that buffer.

All of these should behave as a user expects.

Today processBlock only samples keyMask once per block and hands it to latchKeys. At 48 kHz with a 4096-sample block that is about 85 ms, so a click that goes down and up between two reads leaves nothing behind. Two clicks in a row, or PROG followed by two digits, turn into at most one held key. I want the panel to queue each press before it sets its bit in the mask. The block then passes both the current mask and the front of that queue to latchKeys, which holds a queued press for the firmware's hold time and reports when it has taken it, so the queue can pop.

Order matters here. I have to read the mask before the queue, so a press already visible in the mask is also already queued and is never taken twice. A latched STORE followed by a PATCH tap, with both let go before the next block, must still produce at least one block where the firmware sees both bits together. Otherwise store-to-patch cannot work from a mouse.

Queued presses must not pile up. If there is no bridge, the rate is unusable, or the audio is stopped, the queue gets cleared, both in the dry path of processBlock and in prepareToPlay. Without that, the presses would arrive at the next unit in a burst. prepareToPlay currently takes bridgeLock only after the rate check. I have to move the lock up so the clear happens under the same lock the block uses to take presses, even when the rate is unusable.

For rebuilds, the current buildAndSwap boots a fresh bridge from a NOVRAM snapshot while the old unit keeps running. A STORE that lands during the boot, or a prepareToPlay with a new rate, changes only the old unit. I'll split the boot into a function that returns the new bridge. After booting, I compare the old unit's NOVRAM and rate against what the boot used, and boot again if they moved on. I'll bound this with a small attempt limit so a constantly busy unit cannot loop forever. The tests need a hook that runs during booting, to inject the STORE or the rate change. They should check that exactly two boots happen, that the EEPROM and the saved state both hold program 42, and that hostRate, the inRate of toUnit and the outRate of fromUnit all read 96000.

For programs, the block stores the unit's program into programForHost as it is, with nothing else. A later host change can then be overwritten when the timer applies that stale post. The post should carry the host program it was based on, so the timer can tell that the user has moved on and keep 70. I need to cover both a MIDI program change and the post a rebuild makes when it boots into program 1. Units whose hooks are not valid cannot be asked for a program at all. For those, the parameter should be posted back to the unit's actual program whenever it differs from hostProgram, while still following program changes the unit makes itself.

For mono input, the second buffer channel holds whatever the device left there, and it passes through. Both processBlock and processBlockBypassed should copy channel 0 into channel 1 when there is one input channel. The test fills channel 1 with -0.7 and, with mix at 0, expects both outputs to equal the input ramp.